In the roster change dialog, finding who can take over a period, replacing someone on a period, and swapping two periods of a duty all run on the window's own thread. While they run, the only sign is a wait cursor, and the window stops painting. On a large unit this looks like a hang. These steps should instead run without freezing the window. The window should keep repainting and show a progress notice that says what is happening, and clicks and typing should still wait until the step is done.

At present, replaceSelected and swapSelected each wrap their RosterChange call in setOverrideCursor and restoreOverrideCursor. The three calls are candidates, replace and swap, and each runs synchronously on the GUI thread. The cursor changes, but the event loop never turns while m_change reads or writes the datafile. Nothing repaints, and the clerk gets no word on what is going on. That is the whole problem: the work is on the wrong thread and says nothing.

The project's main/OffThread.h provides runOffThread. It takes a parent widget, a title, a label and a callable. The test for it shows what it does. It runs the callable on another thread, keeps the caller's window painting, and puts up a QProgressDialog named BusyProgress, but only if the work lasts long enough for it to be due. It passes an exception from the work back to the caller and removes the dialog when it finishes. Because it still blocks the caller until the work ends, the code after each call can keep reading the result straight away, as it does now. I'd rather reuse it than write a QThread or QtConcurrent path here. I'll add a private busy(what, work) helper on the dialog that keeps the wait cursor and calls runOffThread with windowTitle() as the title. That way all three sites read the same way, and the header declaration comes with it.

There are edge cases with what the lambdas capture. The work runs on another thread, so it must not touch widgets. For that reason I read s.reason->text().trimmed() into a local QString before starting, and likewise the chosen name by and the other column. Only plain values and m_change, m_datafile and period go into the lambda. The results, found and done, become default-constructed locals that are assigned by reference inside the lambda. That needs RosterChange::Candidates and Changed to be default-constructible, which I still need to confirm. Each label should name the step, using period.duty and, for finding and replacing, daysText(period), so the notice says what is happening. If the work throws, the exception now goes out through busy. The restoreOverrideCursor after runOffThread would then be skipped, so an RAII guard may be worth adding. I'll check what the callers expect here.

The tests should pin down the runOffThread contract rather than the dialog. The work runs on a thread other than the caller's. A work that lasts until the dialog appears shows its label, which proves the window stayed live. A throwing work rethrows to the caller. After any run, no BusyProgress child is left behind. A quick work may or may not show the dialog, so the test must not assert on it.